Result promises that nothing in it throws, yet calling value() on a result that holds an error, or error() on one that holds a value, throws an exception. Reading the wrong side should be treated as a plain programming bug: no exception path, a loud failure in debug builds, and a header comment saying to check ok() first.

Today value() (all three overloads) and error() go through std::get on the underlying std::variant. std::get checks the active index and throws std::bad_variant_access on a mismatch. That contradicts the header's "nothing here throws" and keeps an exception path in code that otherwise never uses exceptions. I'll read through std::get_if and dereference the pointer, guarded by assert(ok()) for values and assert(!ok()) for error(). I considered checking and aborting in every build, but the contract is simply "ask ok() first", so a debug assertion matches the intent without a branch on every read. The price is that a misread in a release build dereferences a null pointer and is undefined behaviour, so the header comment has to state the contract plainly. This needs a <cassert> include.

The rvalue overload must still move the held T out, as std::move(*get_if), because operator*() && relies on it. The new Result<url::Url> return from check_caller ends with *std::move(shown) after the ok check, for example. Other call sites probably already test ok() first, but they still need a look. Tests should cover reading the value from an ok result through lvalue, const and rvalue access, reading error() from a failed one, and a debug death test for reading the wrong side.